The three set-up methods (拆补, 阴盘, 天乙) are written out by hand in many places: the case command's --method help, its "unknown method" refusal, and the same text in the main chart command, the find command, the case-document reader and the GUI's description. Each copy can drift from what the parser accepts. The method names and their romanised aliases should be listed from one shared source, so that help and error texts always match the methods that exist.

Right now the case command's add() parses --method with parseMethod from moment_args.h. When parsing fails, it refuses with the fixed text "(use 拆补, 阴盘 or 天乙)". The option help is a separate literal, "拆补 (chaibu, default), 阴盘 (yinpan) or 天乙 (tianyi)". Neither string is tied to the parser, so a new method or a renamed alias would leave them stale. The same pattern appears in the find command, the main entry point, the JSON case reader and the GUI. I want the chart library itself to own the method table and expose methodFromName plus methodNameList. That function takes the separator, the last-item joiner and an optional flag that adds the aliases in brackets. Every caller can then build its own phrasing from it: ", " with " or ", " and ", or "、" for the Chinese text.

In this file I swap the moment_args.h include for chart/methods.h and replace parseMethod with chart::methodFromName. The refusal message is built from methodNameList(", ", " or "), and the help text becomes the list with aliases followed by "; default 拆补". The default stays written literally, because it follows from the option's initial value rather than from the table. A test should check that methodFromName accepts every name and alias that parseMethod accepted, and rejects anything else. It should also check that the generated lists read as "拆补, 阴盘 or 天乙" and "拆补 (chaibu), 阴盘 (yinpan) or 天乙 (tianyi)", so the error wording users already see doesn't change.